The ADPCM step-size and index-adjustment tables are currently private to each file that includes this header, so other encoder/decoder code cannot share one definition of them. Make the tables visible and shared across translation units, while keeping the helper code internal to each file.

Right now the whole body of samplekit::adpcm in this header sits inside an anonymous namespace. That includes the index-adjustment table (indexed by the whole code, so the sign bit does not matter) and adpcm_step_sizes, which holds 89 entries ending at 32767. Because of the anonymous namespace, every file that includes the header gets its own internal copy of these tables. They are inline constexpr, so once they are at namespace scope they already have one definition across the program. The anonymous namespace is the only thing keeping them per-file, and it also stops other code from naming them as one shared entity.

I'll open the anonymous namespace after the tables instead of before them. The tables then become ordinary inline variables in samplekit::adpcm. kLastStepIndex, the static_assert on the table size and the code after them stay internal. I'll add a comment saying that the data is shared and the code is not. I prefer this to making everything public because the helpers are probably not meant to be part of the interface.

One thing to watch: no other header or file may define the same names in samplekit::adpcm, or they will now clash. Other files that currently redefine these tables still need a look. A test should include the header from two translation units and check that adpcm_step_sizes has the same address in both, and that the size check still holds.